When the port is closed, output queued just before Close, most often the ESC that ends a session, gets only a short fixed grace to leave. On a slow line, or when the writer thread runs late, Close gives up early and those bytes are lost. Close should wait until every byte queued so far has been handed to the OS, however long that takes. It should stop waiting at once only when the line has stopped taking bytes or the device has gone, so that a dead line cannot hang Close.

Today the Win32 write path starts an overlapped WriteFile and waits on writeOv_.hEvent for the full timeoutMs. If that wait times out, it cancels the write with CancelIoEx and always completes it with GetOverlappedResult before the OVERLAPPED is reused. Nothing inside that wait tells the port whether the write is just slow or whether the line has stopped taking bytes. Because of that, the port's FlushOutput can only wait a fixed grace of kCloseFlushGrace. That grace is too short for a slow baud rate or a late writer. If it were made open-ended, a stuck line would hang Close.

I want Close to wait for a real condition. It should wait until sentTotal_ reaches the queuedTotal_ it read on entry, or until the writer reports a stall, or until the device is declared lost. For the Win32 line, that means the line has to report a stall while a write is still pending. A write that is still in progress after its own line time, plus a margin for the driver and USB adapters, has met a line that takes nothing. So I give the line a way to register a callback, SetWriteStallHandler. Inside Write, I wait for min(timeoutMs, lineTime) first. If that wait runs out and timeoutMs is larger than lineTime, I call the handler and then wait for the rest of the timeout. The cancel-and-complete sequence after that stays unchanged, so the existing OVERLAPPED rules still hold. I prefer this to shortening the write timeout itself: a slow but moving line keeps its whole timeout, and only the flush stops waiting early.

To get the line time I need the microseconds per byte. That is a start bit, the data bits (8 when ByteSize is zero), one bit if parity is on, and the stop bits, with one and a half counted as two. The rate falls back to 9600 baud when the DCB holds none. I compute this in Configure, only after SetCommState has succeeded, so a refused setting does not change the figure. I store it in a std::atomic because the writer thread reads it while Configure may run on another thread. The multiplication goes through uint64_t so that large byte counts do not overflow. It also needs a sane starting value before any Configure runs. A zero-initialised dcb_ gives the defaults above, and because dcb_ is declared before microsPerByte_, dcb_ is initialised first.

There is one edge case: when timeoutMs is no larger than lineTime, Write never calls the handler. The port side covers that, because DrainOutput treats a short send with an outcome other than done as a stall. The handler is a plain std::function with no lock. That is probably fine because the port installs it in OpenSteps before the threads start, but I still need to check that it is never replaced while a write is in progress. The margin is a guess at driver and adapter overhead. A line that is only slow beyond the margin will end Close's wait early, which is the same outcome as before, so nothing gets worse.

Other pieces have to change alongside this. The Line interface needs the new virtual. The POSIX line should call the handler when write returns EAGAIN, because a full tty buffer is its form of a stall. ComPort needs queuedTotal_ and sentTotal_, NoteWriteStalled, and a FlushOutput that waits without a time limit. DeclareDeviceLost should take flushMutex_ briefly before notifying, so the notification cannot slip in before Close starts waiting.

For tests, the memory wire should be able to stall writes, which reports a stall, and separately hold writes, which pends them silently the way a late writer or slow line does. A test should pin down that Close returns promptly under a stall and under device loss. It should also check that under a hold, Close waits until the write is released and the final ESC actually goes out.